A colour's swatch looks different depending on where you see it. In the colour editor's drop-down list it is 14 pixels square, but beside the value in the property sheet it is 12. Each place also builds its own pixmap. Colour values are packed by hand in several places, both for system colours and for colours picked in the dialog. I want one swatch look used everywhere, and colour values built the same way throughout the designer, so they cannot drift apart and show or name the wrong colour.

The colour editor has its own `swatch` helper inside the anonymous namespace. It fills a 14×14 pixmap. The property sheet, in `showValues`, makes a separate 12×12 pixmap and fills it inline. The editor builds each system colour's OLE_COLOR as a literal, `0x80000000u | index`. It turns a colour chosen in the dialog into an OLE_COLOR through `oleColourOf(int,int,int)`, which masks and shifts each channel. So the same ideas are written twice, and they have already come apart on size.

I'll move the swatch function out of the anonymous namespace, rename it `swatchOf`, and declare it in the editor header. That header then needs `<QIcon>`. Its size will be 12×12 so that it matches what the sheet shows now. The sheet will call it inside its existing try block, so a value that fails to parse still clears the icon. The system colour value will come from a `constexpr systemColour(index)` in the properties header. For the dialog I'll use `win32::RGB` from the project's win32 header rather than keep `oleColourOf`. That drops a second way of packing channels. QColor's red, green and blue are 0–255, so casting them to `uint8_t` loses nothing, and the masking is no longer needed. I still need to confirm that `win32::RGB` puts red in the low byte, as `oleColourOf` did. Otherwise `colourName` would report the channels swapped. A cancelled dialog still returns early.

Tests should pin down three things. A swatch icon is 12 pixels. Each system colour entry's icon shows `toQColor(systemColour(i))`. A chosen colour with distinct channels, such as red 0x12, green 0x34 and blue 0x56, comes out as `#123456` rather than reversed.